The network session has two gaps under load. A peer that writes to itself faster than it reads can overflow the host's outgoing queue for it, which risks dropping the peer or losing messages, and one busy socket can delay everyone else. On the client, sends to a host that has stopped reading have no clear outcome. The wanted behaviour: slow readers get every message whole and in order while other peers still get prompt answers, and a send either arrives or is refused. Several threads must also be able to wait on the session at once, and programs that only poll must still work.

Today the session runs on one network thread, NetThread. Its Run loop joins local players, reads the connection and the accepted sockets, delivers locally, handles host duties and then polls with a wait of at most kCycleWaitMs. Reading is capped at kDrainLimit whole messages per socket per turn, which means 4096 messages no matter how large they are. Nothing in that loop ties reading from a source to the room left in the queue of the destination it feeds. A peer that floods messages addressed to itself therefore keeps growing the host's queue back to that peer. Probably the only outcome is that the peer gets treated like one that stopped reading and is dropped. There is a second problem: 4096 kilobyte-sized messages is a long time to spend on one socket before a quiet peer gets its answer.

The runtime side is being reworked around a cycle any thread can run: a byte budget per socket per turn, a hand-over to threads that have waited recently, a low-water mark at which a held-back source is read again, and a periodic check for queues that have stopped moving. Byte-bounded fairness seems right to me, because a message count treats a 16-byte ping and a 1 KB text the same. Pausing reads from the source, rather than dropping or buffering without limit, puts the backpressure onto the flooding peer's own TCP send. This file is where I pin those behaviours down, so the tests have to tell a slow reader apart from a dead one. The existing APeerThatStopsReadingIsDropped test stays as it is, so a peer that stops reading entirely must still be dropped.

The first new test covers shared use. A reader thread waits on NetWaitMessage for 300 texts in order, a creator thread makes 30 players, and an asker thread calls NetPlayerCount in a loop, all while the main thread sends through a raw peer. The test checks that the texts come in order and that ids are strictly increasing and above 102. The count must end at 2 plus 30. The fault string is written only by the reader and read after join. The test then polls with a zero timeout until a last text arrives. That guards the case where no thread is waiting inside the session, and someone still has to move the network.

The second test has the busy peer write 10,000 self-addressed 1 KB texts on one thread. It reads them on another thread, sleeping 4 ms every 40 messages, so it reads steadily but more slowly than it writes. Meanwhile a second peer does ping round trips. I check that every text arrives whole and in order and that the player count stays at 3. I also require more than 10 round trips, with none slower than 1000 ms. The raw send gets a 60-second timeout, so the backpressure shows up as slowness, not failure. I print the trip count and the slowest trip, and I need <algorithm> for std::max.

The third test covers the client. A raw listener plays the host through the join handshake and then stops reading. NetSendText is called with 1 KB texts until it returns something other than 1. The refusal must come after more than 1000 accepted sends and no sooner than kNetStallMs. The whole loop is capped at 30 seconds. Then the host reads everything back. Every accepted text must arrive in order with type 3, and after ShutdownNetSession the next message must be the goodbye, type 4, never the refused text.

Timing bounds are the fragile part. I keep them loose (a 1000 ms worst round trip, 5 to 20 second read timeouts) so they catch real stalls without flaking on a loaded machine. Whether kNetStallMs and the send high-water mark are sized so that more than 1000 texts fit before the refusal still needs checking against the runtime headers.